The county search reads every label line that names an institution (a herbarium, museum, university and the like) as empty. A county named only on such a line is therefore never found. The wanted behaviour is that those lines are still searched for counties, and only the words of the institution's name itself are ignored. That way a county in the rest of the line is picked up, and a county-like word inside the institution's name is not.

At present CountyPhase builds its SearchLines with forPlaces set to true. For any line where PassedOverByPlaces holds, that yields empty folded and lower views. So a line like "Herbarium of X, collected in Y County" loses the county along with the institution. The state phase does the same. The country phase uses the place lines first and falls back to every line.

I am replacing the bool with a three-way choice: None, Names and Lines. Under Names, the constructor reads PlaceForms(i), which carries forms with the institution's name blanked out. Under Lines, it still empties lines marked passOver. County and state switch to Names. Country keeps whole-line skipping through Lines, because it still has its fallback to every line. MarkPlaceLinesPassedOver becomes PreparePlaceLines, which builds those forms. Adding "college" to the institution words widens what counts as a name.

Tests should pin down three cases. A county outside the name on an institution line is found. A county word inside the name, such as "Herbarium of Marion County", is not. Lines with no institution read as before.